The report window (the list of text lines under a caption) still holds its caller inside a waiting loop until the player closes it, even though the message box and the game-file lists no longer wait that way. Opening a report should return at once and let the caller be told when the window has been closed. The window should still leave its owner usable, be reported to the host when shown and when answered, and restore its owner afterwards.

Today ShowReport builds a ReportWindow on the stack and shows it through a DialogOwner without disabling the owner. It fills and focuses the list and reports a "report" DialogRecord. Then it blocks in host.clock().waitUntil until closeFlag() becomes nonzero. After that it hides the form, restores the owner, reports the record again with the answer, and returns the flag, or -1 if the flag is still zero. This nested wait is the last of its kind next to dialogs that have moved to callbacks. Messages and game lists now show and return immediately, so the report should follow the same pattern.

I will replace ShowReport with a function that takes a std::function<void()> and returns void. The form, owner and record go into a shared OpenDialog<ReportWindow>, because they have to outlive the call. The finish step hides the form, restores the owner, sets record.answer from closeFlag(), reports the record, and calls closed. finishWhen triggers it once the flag is nonzero. finish captures the raw pointer rather than the shared_ptr so it does not keep itself alive; finishWhen holds the shared_ptr instead. Because finish only runs after the flag has gone nonzero, the -1 fallback cannot apply, so the answer is simply the flag.

The header needs its declaration and comments updated, and every caller of ShowReport has to move its follow-up work into the callback. Those callers still need a look. A test should check that the call returns before the window closes, that the record is reported once on showing with the caption, the joined text and the close button's label, and that after closing the form is hidden, the owner restored, the answer reported, and closed run exactly once.